The window code cannot be used without the program's global state. It reads the board size, colour count and tile size straight from the shared settings and game, so any test or tool that wants a window must first fill those globals. The window's size also comes from the settings while the tiles are laid out from the game, and the two can disagree. The window should be given the game to paint, the tile size and the colour count directly. Both the SDL and Win32 builds should also offer the same way to start and stop the window system.

Today the SDL visualizer includes the program-state header and reaches into two globals. `createVisualizer` sizes the window from `settings.cellSize * settings.boardSize`. `tileRect` and `collectUpdateRects` use `game.boardSize` and `settings.cellSize`. `paintBoard` walks `game.board`, and `createPalette` makes `settings.colorCount` brushes. The window is really sized from one source and laid out from another. If a caller sets `game.boardSize` without also setting `settings.boardSize`, the tiles no longer fit the window. The tests show the cost: each one sets up both `settings` and `game` before making a window, and the large-board case has to change `settings.boardSize` before it recreates the window.

I want the visualizer to depend only on what it is handed. `createVisualizer` will take the `Game` to paint and the cell size. `createPalette` will take the colour count. I keep a pointer to the game, `shownGame`, and the pixel size, `cellPixels`, in the file's anonymous namespace, and the window side comes from `game.boardSize` times that size. One source then fixes both the window and the tile layout. I could pass the game into `paintBoard` on every call, but that changes every caller of the paint path and the message loop. The window also always shows one game for its whole life, so keeping a reference at creation fits better. Keeping a pointer instead of a copy matters because the game changes in place. Regenerating the board or playing a move must show up on the next paint without anyone re-handing the game.

That pointer brings a lifetime rule: the game must outlive the window. `closeVisualizer` clears `shownGame` and `cellPixels` along with the rest of the painted state, so a later `createVisualizer` starts clean. `paintBoard` dereferences `shownGame` only after it has a window surface. After a close, `mainWindow` is null, so `SDL_GetWindowSurface` probably returns null and the paint returns early. That ordering is worth keeping. The palette keeps its early return when brushes already exist, so it is still made once and outlives boards. The count is now a `uint32_t` from the caller rather than a cast of the setting.

I also want the entry points to start and stop the window system the same way on both platforms. On SDL, `openWindowSystem` runs `initVideo` and reports `SDL_GetError` through its string argument on failure. `closeWindowSystem` closes the visualizer and calls `SDL_Quit`. The Win32 side gets a version that always succeeds and a close that does nothing. That side also needs the same new signatures and its own `shownGame` and `cellPixels`. It gains the F1, pending-input and descriptor stubs as well, so both builds offer the same functions. Whoever starts up the program probably still calls `initVideo` or `SDL_Quit` directly, and that needs a look.

The callers change with it. `runProgram` and the driver-checking tool pass the global `game`, `settings.cellSize` and `settings.colorCount` explicitly, so the program behaves as before. The program-state header is no longer needed here. The visualizer tests drop every `settings` write and keep a local `Game`. The SDL fixture resets it with `Game{}` in `SetUp`. The tests use `generateBoard(game)` where they used `newBoard()`, since the latter likely regenerates the global game rather than the one the window holds.

For tests, the existing checks should pin down the new contract. The Win32 window's client area must be 24 by 24 for a 3-tile board at 8 pixels, so its size comes from the game and the cell size passed in. The SDL test that compares partial repaints against whole repaints should recreate the window only after the 16-tile game is loaded, proving the window follows that game. The palette test should show that the brush count equals the count passed in, and that regenerating the board leaves the brushes unchanged.